The flight runner accepts any paths for its outputs (--csv, --cycle-dump, --data-out, --nmea) without comparing them to its inputs. If an output names the same file as --aircraft or --script, even through a different spelling such as "./mine.acf", the run silently overwrites the file it was meant to read. Two outputs aimed at one file corrupt each other. The runner should refuse such a run with a bad-input error that names both options and the file. Devices like /dev/null or a terminal must stay shareable.

Today fly_run resets its hooks and the script count, then goes straight to fly_read_script and world setup. At no point does it compare the output paths with each other or with the aircraft and script paths. A mistyped command can therefore truncate the aircraft file or the script. It can also interleave two writers in one file. The check has to happen before anything is read or opened, so it belongs ahead of fly_read_script, and a failure goes through refuse with an error message like the other bad inputs.

Comparing raw strings would miss "./mine.acf" against "mine.acf". Output files usually don't exist yet, so plain canonical would fail on them. I'll use std::filesystem::weakly_canonical, which resolves what exists and keeps the rest lexical. I'll keep the six options in one small table with inputs first. Each output is compared against every earlier entry, so each pair is checked once and the first option named in the message is the earlier one. Empty paths are skipped. Any path that exists and is not a regular file is skipped as well, because /dev/null or a pipe can safely take several writers. Filesystem errors go into error_code objects so nothing throws. When canonicalizing either side fails, I skip that comparison instead of refusing the run, since a path I can't resolve should not block it. The message prints the path with %.250s so it fits within FLY_ERR.

The test should cover four cases. An output over the aircraft must be refused even when spelled differently, and an output over the script must be refused too. /dev/null shared by two outputs must run OK. Two outputs naming a new file must be refused with the exact "--csv and --data-out both name the file new.out" text. Afterwards the aircraft and script files must still hold their original contents.